Undoing or redoing a property edit from the editor's undo stack can run against the wrong context. The command executes without first restoring the state it was recorded in. Before each undo and redo, that state should be re-established so the edit lands on the correct target.

Today UndoablePropertyCommand wraps a Velmaris::CommandBase together with a Show callback. On redo it calls execute() the first time and redo() on later runs. On undo it calls undo(). After either one it calls m_show so the result becomes visible. Nothing runs before the wrapped command acts. So if the editor's current selection, active scene or similar context has moved on since the edit was recorded, the command probably operates in that changed context. Show only runs afterwards, so it cannot fix this.

I'll add a second callable passed at construction, m_prepare, and invoke it at the start of both redo() and undo(). Overloading Show with a "before" flag would muddle two jobs, so I'm keeping them separate. The first redo must also prepare, because QUndoStack::push calls redo immediately. Every site that constructs this command needs updating to pass a prepare callback, possibly a no-op. A test should record call order and confirm that prepare runs before execute, redo and undo, and that show runs after.